The CIM-XML parser picks request or response element handling from the message kind it works out itself. That ties the parse driver to both routing modules, and callers cannot say which handlers apply. Callers should choose the handler set explicitly when they parse a message, and this test helper must keep working with that.

Right now cimxmlParseMessage takes only the document. The Expat callbacks then branch on msgData->kind, using is_request_kind and is_response_kind, to call reqmsg_* or rspmsg_* handlers. So the parse driver includes both the request and the response routing headers. I am changing the parser so the caller passes a handler set. It is stored on msgData->handlers and the callbacks dispatch through it. A null handler set now fails early with a logged error and returns nullptr. There is also an optional out-parameter that carries the line and reason of a parse failure.

This test file calls cimxmlParseMessage in run() to feed operation functions. It should now include the request routing header instead of the parse driver header, and pass &cimxml_request_handlers, because these are operation requests. I still need to check that the parse failure argument has a default, since this call gives only two arguments. Tests should pin down that requests parsed this way still reach the operation functions correctly.